When a stack is traced while an exception is being thrown, the listing begins with the C++ runtime's throw and unwind machinery, such as __cxa_throw and the _Unwind routines. That hides the user's own code that actually raised the exception. Users want an option to leave these runtime frames out, so the listing starts at their own throwing function.

TraceStack lists every frame it resolves, innermost first. A stack captured at raise time therefore opens with __cxa_throw, or _Unwind_RaiseException under it, before reaching the user's frame. I want an opt-in flag in TraceOptions that stays off by default. When it is on, the trace finds the outermost frame whose function name is one of the known throw or rethrow helpers, and drops that frame along with everything above it. Searching from the outer end matters because a helper can call another helper, for example __cxa_throw calling _Unwind_RaiseException. Cutting at the outermost match removes the whole chain in one step. Matching exact names is a bit brittle, but it avoids false hits on user functions. If no helper is present, nothing changes. The filtering has to run on the listed entries before the creation-address entries are appended, so those entries are never cut.

For the test, I build a raise-time stack from a return address inside __cxa_throw followed by one inside the test itself. Declaring __cxa_throw needs <cxxabi.h>. Without the flag, both frames come back and the first is named __cxa_throw. With the flag, only one entry remains, and it matches the second entry from the unfiltered run.